The README's screenshots are produced by a program that drives the real editor under an X server. Today it takes pictures of a menu built from the example textures, the hover preview of one of its buttons, and the hover text with every colour and format code next to the web page's rendering of it. Nothing shows the editor working on several elements at once: several elements selected with one of them primary, the canvas zoomed in, and the 排列 (arrange) menu open. The README needs a picture of that, produced by the same scripted run, so it stays current as the editor changes.

The program already builds a menu from the example textures, places components with `place`, hovers the exit overlay, and at the end saves `hover-codes.png` and then the page comparison through `saveBesideThePage`. It joins the two saves with `&&` in a single return expression. I want one more picture after those two, so the ending has to change. The program should return 1 as soon as either existing save fails, and only then go on to the new shot, whose result decides the exit code. Chaining a third term onto the `&&` would also work, but separate early returns make the order clearer and leave room for more shots later.

For the new shot, the pointer is still over the exit overlay, and a hover preview may be open. So I first move the pointer to a corner of the canvas and wait `previewSettles` so that preview closes. Then I select row 2 with the existing `selectRow`, which makes that element the primary (the start button, I believe), and toggle components 3, 4 and 1 into the group selection through `editor.groupSelection()`. I should check that those indices really are the two buttons and two icons in the menu built earlier, because the order of components depends on that earlier setup. Zooming to 2 through `editor.zoom().zoomTo(2)` gives the 200 % view. A short wait lets the canvas relayout before the menu opens.

I want the menu opened as a user opens it, with a press and release on its title in the menu bar. That gives the real popup placement, which calling `popup` by hand would not. I find the window's `QMenuBar`, get the arrange action's geometry from `mainMenus().arrange`, and send the two mouse events at its centre, with global coordinates mapped from the bar. This needs the `CanvasZoom` and `GroupSelection` headers as well as `QMenu` and `QMenuBar`. I still need to confirm that `mainMenus()` exposes `arrange` in the form I assume.

The capture covers the whole window's geometry. An open dropdown that spills past the window's bottom edge would be clipped, so the saved image needs checking. The header comment should describe the extra picture, and the README probably needs a reference to `arranging.png`. A check should confirm three things: the program exits 0 with all three images written, the arranging image shows the menu open with the selection drawn, and a failure in either earlier save still gives exit code 1.